When a player starts the launcher twice on the same install folder, both updaters run at once. They fetch, back up and swap the same files. Their backups, downloads and clean-up step on each other, so the folder can end half updated or lose files. A launcher that starts just as another one finishes can also collide with the clean-up batch the first one leaves running. I want only one update at a time on a folder. The second launcher should show a waiting status, then run once the first is fully done, and a stop should still end it promptly.

Today the updater's worker goes straight from RunUpdate into its steps: it fetches the base address, checks the manifest, downloads, then swaps the files in. Nothing tells it that another process is working on the same install folder. The destructor only waits for the worker, and StopWorker aborts and waits. Two launchers started together therefore race over the same temporary and backup names. There is a second window after the first run ends. Once the window has started the client, it writes "del.bat", which deletes every backup in the folder. A second run that has already begun its own swap would lose its backups to that batch.

My plan is to hold a cross-process lock on the folder, through a CFolderLock from a new FolderLock header. The worker takes it before its first step and keeps it past the done message. It must not let go at kMsgDone, because the window has not yet started the client or written "del.bat". So I add a manual-reset event, created in a constructor that replaces the defaulted one. The worker waits on it after a successful run. The window sets it through a new ReleaseFolder once OnDone has failed to start the client. StopWorker and the destructor also call ReleaseFolder, so a stop or teardown never hangs on it. As a fallback the wait is capped at kHandOverMs, 30000 ms. When the client does start, the process exits while the worker still holds the lock, and the lock ends with the process.

The lock alone does not cover the batch that a launcher that just exited leaves running. After taking the lock, the run therefore also waits while a recently written "del.bat" exists in the folder, checked against its write time within a bound. I could instead wait on the batch process itself, but this launcher has no handle to it, so polling the file is simpler. Both waits poll at a short interval and check IsAborted, so a stop ends a waiting run. That stop posts nothing, while a failure to open the lock posts an error.

The waiting has to be visible. A new kMsgWaiting is posted once with wParam 1 when the run starts waiting. It is posted with 0 when the run goes on, but only if it had waited. The dialog maps these to a waiting text and back to the updating text. RunUpdate's old body moves into UpdateFolder, which returns true after the done message. TakeFolder, AwaitCleanUpBatch and PostWaiting are split out so the flow stays readable.

Tests should start two runs on one folder: together, while the first fetches, and while it swaps. They should check that the folder ends wholly new, that both runs report done, and that the second fetches nothing. I also want a test that server files named like the launcher's own (backups, "del.bat", the manifest) are refused, since swapping those in would break this same hand-over.